Fuzz targets currently silence the program's messages by swapping out a process-wide message sink, tucked inside the scratch-directory setup. Messages are becoming something each object is handed explicitly, so the fuzzers need their own message box that drops everything and that each harness can pass to the objects it drives.

Right now EnterScratchDir does two things. It changes into the scratch folder, and it installs an empty lambda through SetMessageSink, which mutes every message for the rest of the process. The program is moving off that global sink. DoParse, SetPalette and WritePicture are starting to take an IMessageBox&, the keyboard objects get SetMessageBox, and WinMain no longer sets up a ScopedMessageSink. Once that happens, the global hook in the fuzz helpers either goes stale or has nothing left to silence. So I'm taking it out of EnterScratchDir and giving the helpers a function-local static IMessageBox whose Show does nothing. Harnesses hand it out by pointer. A static keeps it alive as long as any keyboard that points at it, and it needs no setup order.

This header has to include platform/MessageBox.h. The EnterScratchDir comment drops its part about swallowing messages, and I'm keeping the note about calling it from the first input. Every harness that builds something that can show a message now has to pass QuietMessages() itself, as the keydef and softKB harnesses already do with kb.SetMessageBox and keyboard.SetMessageBox. Any others probably need a look. A test should pin down that a rejected input still gives a false result and prints nothing.